The hotkey dialog has room for only twelve global hotkeys, one row each, so a new thirteenth hotkey cannot be set or switched off there. The dialog should offer a thirteenth row that behaves like the others: it records a pressed combination, BackSpace clears it, and it takes part in saving and in the marking of shared rows. That way every hotkey the program offers can be configured.

Today the dialog's header describes twelve rows, one per global hotkey. The per-row arrays Label1, Text1, keyDown_ and marked_ are sized 13 and indexed from 1, so slot 0 goes unused and items run 1..12. A thirteenth hotkey id has no caption, no HotKeyBox, no key-down flag and no mark slot, and indexing it would run past the end of the arrays. The simplest fix matches the existing layout: grow each array to 14, keep index 0 unused, and update the comments to items 1..13. I'll keep fixed std::array sizes rather than switch to a vector, because the rest of the class assumes fixed slots.

This header only sizes the storage. The dialog code that builds the rows, the loops over items, the layout height, the row caption text, the save path and the shared-row marking probably all hard-code 12 and still need a look, as do the hotkey id enumeration and the configuration keys. Ideally those loops would take their bound from the array size. A test should open the dialog, set and clear row 13 with a combination and with BackSpace, save, reopen, and confirm that it persists. It should also give row 13 the same combination as another row and check that the save marks both rows.